The sources no longer follow the project's formatting style. Constructor initializer lists, short function bodies and `case` bodies are wrapped even though they fit within the wider column limit. Include blocks are ordered inconsistently, and trailing comments are not aligned. The tree should be reformatted so that running the formatter again leaves every file unchanged. Behaviour must not change at all.

The code across the tree is laid out as if for a narrower column limit. In this module test, the ModuleTest constructor's initializer list takes three lines even though it fits on one. The include of "modsim/Module.h" sits above "FlashFixture.h" and "TestSupport.h" rather than in sorted order with them. The comment "waits for the host's reply" also does not line up with the trailing comment on the line above it. Other files have the same issues: short lambdas, one-line `if` bodies and `case` returns are wrapped, and in one file the system headers come after the standard C++ headers. My working assumption is that the style configuration has changed (a wider limit, different include handling) and the files were never reformatted against it. I need to check that configuration to confirm.

I will rerun the formatter over the whole tree rather than hand-editing a few spots. Piecemeal edits would drift from the tool's output again and would leave formatting checks failing. Because only whitespace and ordering change, every statement, call and argument stays identical. The one risk is include reordering: moving a header can break compilation if a header quietly depends on something included before it. "modsim/Module.h" now comes after the fixtures, so I should make sure it still compiles on its own elsewhere. No new test is needed. The existing suite passing, and a second formatter run producing no changes, are what pin this down.